The calibration problem's batch evaluation returns only one objective score per point, so a sampling command that needs each point's full simulated discharge cannot reuse the parallel model runs. It should be possible to get every point's discharge series from those runs, not just its score.

Right now CalibrationProblem::evaluate splits the points into chunks with chunksFor and runs them on pool_. Each chunk builds its parameter and snow sets, calls runModels into rows, and writes scorer_.objectiveValue(objective_, rows[k]) straight into values. The discharge rows never leave the worker. The posterior sampling needs the whole series, probably to score an error-model likelihood and to build the predictive band. I could copy the chunking and runModels code into a second entry point, but that gives two copies to keep in step. Instead I move the run into a new run(points, visit). It calls a std::function on the worker thread with the point's index and its discharge pointer, and evaluate becomes a thin caller that scores each point.

Because visit runs concurrently, callers must write only to their own index. Evaluate's resize stays before the run. The rows are per chunk, so the pointer should be treated as valid only during the call. A test should check that evaluate still gives the same values for every thread count, and that run visits each index exactly once with the discharge evaluate scores.